The library's global buffers tamponPhonemes, tamponTexte and tamponPretraitement are going away, because translation now writes into work buffers that the caller allocates. This fuzz target still reads the phoneme string from the old global, so it no longer builds. It needs to read from the new per-utterance storage and go on driving the generator as before.

Right now this fuzz target sets the defaults, calls fuzz::traduire on a fixed French sentence, and then takes the phoneme string straight from vocane::tamponPhonemes. It measures the string with strlen and hands it to fuzz::dire with a bound of (n + 1) times borneParOctet. The library is dropping those global buffers in favour of a Tampons structure that the caller owns, obtained from allouerTampons. The shared fuzz header will gain a helper that holds one static allocation and returns it, and fuzz::traduire will write into that helper's buffers. So the phonemes are now found there and nowhere else.

I read both the strlen and the dire argument from fuzz::tampons().phonemes, the same storage traduire fills. I reuse the header's helper rather than allocating locally, so there is one set of buffers shared across runs and every target stays consistent. The bound arithmetic stays as it is. The sibling fuzz targets, the CLI and the tests need the same treatment. A fuzz run should still reach dire with a nonempty phoneme string.